When one end of a connection finds no transport that reaches its peer (for instance, every channel it tries to create fails), only its own waiting sends fail. The peer never learns this. Its receives can wait forever for messages that will not arrive, and its next request can wait for an answer that never comes. Instead, the connection should end at both ends, and the peer's pending and later requests should fail promptly with QRV_ERR_UNREACHABLE.

Today qrv_proto_conn_no_transport prints the connect error and calls qrv_proto_conn_resend_pending with QRV_ERR_UNREACHABLE. The waiting sends fail and the next send starts a new search. The peer is not told. If the failure is local only, such as a queue pair this end could not create, the peer's receives hang. Its own request for a handshake also goes unanswered once this end stops progressing. Searching again on the next send would not help, because a peer that has been told answers no further handshake of this connection. So I end the connection here with qrv_proto_conn_fail(conn, QRV_ERR_UNREACHABLE, ...), the same way as when a transport loses the peer. For a non-loopback connection I then send the close notice on the out-of-band channel. It is posted immediately, so a later teardown cannot take it back.

One edge case: if QRV_PROTO_CONN_CREJ_SENT is set, a reject of ours may still be in flight. The peer may then be one transaction behind, or stay behind for good if teardown withdraws the reject. To cover that, I also send a notice for switch_txn_id - 1. This needs the close-notice builder to take a transaction id, which means a new qrv_proto_conn_send_close_notice_txn plus a header declaration. Loopback connections skip the notice.

Tests should pin down four things. A one-sided create failure must fail the peer's pending receive with UNREACHABLE. Later sends at both ends must fail at once. Both ends must settle. The existing out-of-band loopback test and the delayed-reject test need their expectations revisited, because the connection now ends with failed set.